The card window lists each loop by its number, tempo and layout, but it gives no sign of what a loop actually is. People have to remember that LOOP1 is the intro groove. The loop library already keeps names and notes for loop contents, so the window should show each loop's name. The name should be editable in place: Enter keeps the edit, an empty name clears it, Esc drops the edit, and a refused name explains why. A filter should narrow the list to loops whose name, tempo or notes contain some text. If the library is damaged, the loops should still be listed, just without names.

Today the card window's table starts with the Loop column and goes straight on to Tempo, Bars and the rest. Nothing ties a loop folder to the library's name for its content. The existing stereo test double-clicks a cell by index(2, 1) and relies on column 1 being Tempo. I am adding a Name column right after Loop in the Column enum, so that test has to use CardWindow::TempoColumn by name. Otherwise the click would land on a Name cell, and a double click there now starts an edit.

Names come from the library through CardNames. For loops whose content hash the library already holds, the names are known at once. The other loops have to be read and hashed first. Reading every wave on the GUI thread would freeze the window on a large card, so that reading goes to a worker. A progress label shows "Reading loops for their names: done of total" and empties when the work is finished. My first test checks that label right after construction, before the window is shown. Only LOOP1 has its hash in the library, through nameWritten. LOOP2 gets notes via setNotes, which is keyed on loopContentHash, but that sets no name for it. So I expect "0 of 2" for LOOP2 and LOOP4, and I wait with QTRY until the label is empty.

For editing, the test is data-driven over the ways in: F2 and Enter, a double click and Enter, an emptied name, Esc, and 201 characters. For the last case the expected text comes from message::nameTooLong(201, 200), so the test does not hard-code the wording. Each case checks three things: the table's Name column, what CardNames reports back for LOOP1, and the exact list of messages shown to the user. A refused name must leave "Intro groove" in both the cell and the library. It must also produce exactly one message, and the other cases produce none. I also wait for the editor to close and focus to return to the table, because later keystrokes depend on that focus.

The filter is Ctrl+F, which focuses filterBox(). It matches text in the name, the tempo or the notes, and the match must ignore case, so the test types the kept name in upper case and "VERSE" for the lowercase note. It also types "140" for LOOP4's tempo and "none" for an empty result. An empty filter shows every row, free numbers 3 and 5 included. A non-empty filter hides free rows, since a free number has nothing to match. When the edit cleared the name, kept.toUpper() is empty. I skip that entry with the condition `text.isEmpty() && !shown.contains(2)`, which passes the real empty filter, because its list contains 2, and skips the cleared name, whose list does not. I compare sorted loop numbers taken from visible rows, so the table's sort order does not matter to the test.

A damaged library file must not break the listing. The second test writes plain words into library.sqlite under the user data folder and refreshes the window. It expects the Loop column to list "1" and exactly one statusMessage containing "cannot be used", which is the wording libraryUnavailable produces. It also expects the Name cell to be non-editable, so the user cannot type a name that can never be stored.

Elsewhere, NameItem sorts names with localeAwareCompare and keeps free rows after the loops, the way the numeric cells already do. The details pane gains a "Notes:" line. LoopTable caps some columns at a widest width, so a long name cannot push the other columns off screen. The window needs a destructor, probably so the background reader can be stopped before its members go away.